In a file pool run, one progress window covers many files, but "Abort Calculation" is only noticed between files. A long per-file computation that reports progress cannot see the run's abort button and runs to the end first. An abort should stop such a computation at its next step. The computation should also not open or close a second window, and should write nothing to the protocol.

Today a core method that reports progress opens its own window through ShowProgress and closes it with a protocol line. Under a batch run that either stacks a second window on the run's window or, if I hand it the run's pointer, closes that window and writes "Calculation Finished" after the first file. Neither is right. I want a loan on the run's window, marked by a flag on the window. While the window is lent, the borrower's updates keep the run's gauge and put their first line into the window's last line. Its mode-1 calls answer 1 after an abort. Any call that would close the window only nulls the borrower's copy of the pointer and returns 1, with no protocol line.

The abort itself stays on the window. When the loan ends, the owner learns of it and closes the window with the abort line at its own percentage. I prefer this to having the borrower close the window, because the run's percentage and its stop logic belong to the run. In BatchRun, WithRunProgress should then set aborted and stopped and return an empty result, and Loop must check stopped after every kind of kernel. A null window must be ignored on both calls. The test should pin down four things. The window survives the borrower's finish with its third line and gauge unchanged. The protocol gets nothing during the loan. The borrower stops at the aborted round. The owner's next call writes "Calculation Aborted (50%)".